The brace initializers in the CopyDataText tests, `record{}` and the `{'x', '\0', 'y', 'z'}` array, use a tighter spacing than the project's usual formatting. The test file should follow the house style so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

This test file builds COPYDATASTRUCT values through a small Record helper and checks how CopyDataText reads text from them. Two spots break the formatter's spacing. The helper value-initialises with `COPYDATASTRUCT record{}`, with no space before the braces. The StopsAtAnEmbeddedTerminator test declares its char array with no padding inside the braces. The project's formatter probably wants a space before an empty brace initializer and spaces inside initializer-list braces, so these lines get flagged or rewritten every time someone formats the file.

The fix is whitespace only. I insert the space in `record {}` and pad the braces of the char array. I won't touch the tests' logic, the sizeof-based byte counts, or the L"x" expectation. Nothing behaves differently, so no new test is needed; the existing tests should simply pass unchanged. Other files may have the same spacing, and I may check them afterwards.